When a property list is parsed, string values and dictionary keys are accepted even if they are not valid UTF-8. They can also be cut short at an embedded NUL. Such a tree may then fail to write and read back the same way.

Parsing should keep text whole, including any NUL. It should refuse text or keys that are not UTF-8, with a clear reason. That way every tree that parses can be written out and read back unchanged.

Today `fromNode` reads a PLIST_STRING by asking libplist for a C string and copying it into a `std::string`. That copy stops at the first NUL, so "a\0b" silently becomes "a". No check is made that the bytes are UTF-8, so "caf\xe9" passes straight through. Dictionary keys come from the iterator as C strings and are copied with no check either. The same read-a-string code is repeated in UserDefaults and Model, along with an identical `PlistDeleter`/`PlistPtr`. I'll move all of that into a shared PlistSupport header. It will provide a length-aware `plistString` and an `isValidUtf8`, so the three readers can't drift apart.

In PropertyList, bad text becomes a refusal, with error set to "text that is not UTF-8" or "a key that is not UTF-8". The existing wrapper adds the "not a property list: " prefix. On the key path I must still `std::free(iter)` before returning. UserDefaults should instead treat such a value as absent, so that one bad entry doesn't break the next save. Model probably only needs the shared helper for now.

Tests should pin down four cases: a NUL-bearing string either parses at full length (3) or is refused with a reason; a Latin-1 value gives the exact text error; a 0xFF key gives the exact key error; real multibyte UTF-8 parses intact. The fuzzer should print the error when a written tree fails to re-parse.